Every caller of the atomic file-replace helper gets a full disk sync unless it asks otherwise, so big outputs the program can rebuild from the document pay the same cost as the user's own files. Each write should instead state how well it must survive a system crash: documents, settings, parameter files and style preferences must reach the disk, while site pages, images and the exam need not. The style-preference tests that seed files on disk must keep building and still check the same loading and saving behaviour.

These tests seed their input files with WriteFileAtomically(path, bytes) and rely on the default argument, which today is FileSync::Durable. I am replacing FileSync (Durable and Replaced) with a Durability enum whose kinds are Durable and Regenerable. The header comments explain each kind: Durable syncs the data and then the new name, while Regenerable skips the sync. I probably drop the default too, so that no writer picks up a durability without choosing it. If I do, every call here fails to compile until it names one, and a quiet default is exactly what I want to get rid of.

The choice for these tests is Durable. The files they write stand in for real style-preference files, and the header lists those among what cannot be made again. Regenerable would also work, because the test only reads the file back inside the same run. Still, matching the kind the real file gets keeps the fixture honest and is the same choice a reader would expect. The production writers (SaveHtmlParams, ExportTextFile, SaveDocument) now pass Durable with a comment saying why. I still need to check the path StylePrefs::SaveToFile takes, which probably passes Durable as well.

Only the extra argument changes. The byte strings stay exactly the same, including the CRLF and LF line endings and the 300-character margin, and the calls wrap only because they get longer. The tests should keep pinning the same behaviour. SavingOverAFileUpdatesItsKeysInPlace checks that saving keeps the comment and the other section and updates PMargin in place. MissingKeysGiveTheFileDefaults checks that slot 2 is read with a white background even though BGSysCol is bad. PageMarginIsCutTo255Characters checks that PMargin is cut to 255 characters on load.